THTMLButton's paintEvent draws the button face straight onto the widget. The button should paint through a double buffer: draw the face into an offscreen image, then copy it onto the widget. That avoids flicker, and a shown button should still render its caption and face fully.

Right now paintEvent builds a QPainter on the widget, wraps it in a TPainterCanvas, and calls PaintTo with isDown() and hasFocus(). Each primitive goes straight to the screen, so the face fill and the HTML caption are visible as they are drawn. I want to go through the TPaintBuffer helper instead. It draws into an image and then copies it onto the widget. PaintTo stays as it is and gets the buffer's canvas. The direct QPainter and PainterCanvas includes can then go. Keeping PaintTo on TCanvas means both paths share the same drawing code.

The risk is that the buffered path paints nothing, or paints at the wrong size. So I'll add a test that shows an 80×30 button with a bold "Go" caption and grabs it. It checks that the image size matches, that black caption pixels appear inside the inner rect, and that a pixel near the top (40, 6) is clBtnFace.